Screens carried over from Delphi often use a Timer1 that does work periodically: refreshing, polling, or closing the window on its own. Today the form model cannot express this, so such screens lose that behaviour both in the Qt view and in scripted scenarios. Screens need periodic timers that can be enabled and disabled, run while the window is open, and can be exercised from a scenario.

Today FormModel holds controls and handler maps for click, exit, button, change and key-down, plus an observer. It has nothing periodic. A screen whose original logic sits in a timer has nowhere to put that logic. I want the timer to live in the model as named data: an interval, an enabled flag and a Handler. Each front end then drives it on its own clock. The Qt binder can make one QTimer per name, and the scripted port can tick timers during a "wait" step. Putting a QTimer inside the model would tie the model to Qt and break headless scenarios.

Lookup goes through a private timer(name) that throws ControlError when the name is absent, with names compared case-insensitively like the controls. fireTimer must do nothing when the timer is disabled, the window is closed or there is no handler. It copies the handler before calling it, because the handler may close the window or change the timers. Intervals are clamped to at least 1 ms.

Tests should check that a wait step runs an enabled timer until it closes the window, leaves a disabled timer alone, and ends at its limit while later steps still run. The parser should reject a wait with a missing, zero, over-600 or non-numeric number of seconds.